Each step of the interpreter makes more string copies than it needs. When an assignment or a condition block runs, the target name, the translated expression text and the value are copied into the step caption and into the record of the last change, even where the local values are never used again. Stepping through large flowcharts should do less of this work while still showing the same captions.

In Interpreter::assign I evaluate the value and the target, store the variable, and then build m_caption and m_lastChange from brace lists. The two lists copy target and value twice and translated once, even though translated is needed only by the caption and target and value are needed only once more after it. Interpreter::test does the same with translated for a Condition caption. Because target is declared const, it cannot be moved at all. I will make target non-const and set the fields one by one. In the caption I copy target and value, because m_lastChange still needs them, and I move translated. Then I move target and value into m_lastChange.variable and m_lastChange.value. In test I move translated into m_caption.first. Reassigning the whole struct from a temporary would not help much, since the brace list already forces the copies.

The risk is what the brace lists used to reset. Assign cleared m_caption.truth to false and m_lastChange's third member to nullopt. Test cleared m_caption.second and third. Setting fields one at a time leaves those at whatever the previous step wrote. I need to check that stepCaptionChanged and any reader of m_lastChange look only at the fields that matter for the current kind, or else reset the leftover fields explicitly. A test should run an assignment after a condition and a condition after an assignment, and check that the caption and the last-change record match what the old code produced.